Whether an off-grid locate is ignored is checked by a separate test that only reads the cursor fields. It never shows where text actually lands when the screen is later printed to. That behaviour belongs with the table-driven printing test, which already compares cells, cursor and scrolling on a fresh screen. Off-grid rows and columns, on either side of the grid, should become ordinary rows of that table. Each should show that a print afterwards still starts right after the "T" on row 1. The number-printing check should keep working and be somewhat stricter.

The test PrintingMovesTheCursorWrapsAndScrolls loops over a table. For each row it calls SetUp to get a fresh screen whose row 1 starts with "T". It then locates, prints, and compares cells, the final cursor and whether the screen scrolled. LocateOutsideTheGridLeavesTheCursor works differently. It locates to 7,9, then to a candidate place, and checks screen.row and screen.column directly. Its cases are 48,128 and 1,1, which are taken, and 49,1, 0,5, 5,0 and 1,129, which are not. That tells me the field values but not what the user sees. After it, the same test prints -3 and 24 at 7,9 as a check on printNumber.

I want the off-grid cases to go through the same path as every other placement. So I turn them into table rows: row 49, row 0, column 0 and column 129, each printing "X" with no line end. On a fresh screen the cursor sits just after the "T", so an ignored locate means the "X" appears at 1,2 and the cursor ends at 1,3 with no scroll. That is a visible result, and it is stronger than reading the fields, because it also shows that nothing gets drawn at a clipped or wrapped place.

The cases that are taken, 48,128 and 1,1, are probably already covered by the existing rows that locate to row 48 or row 1. I will check that before dropping them. A rejected locate depends only on where it is off the grid, so four rows, one past each edge, are enough. The comment above the test needs to say that rows now locate as well as print, and that an off-grid place leaves the cursor after the "T".

The printNumber check stays, moved to the end of the merged test after a plain locate to 7,9. I also want showsText to check its two further values, 14 and 4. I still need to confirm against showsText what these mean. They may be an expected cursor position or attributes, so I will check the helper to be sure the numbers fit what -3 followed by a line-ended 24 should produce. Once that is settled, the separate locate test can go.